The loopback test HTTP server only replays scripted HTTP responses, so tests cannot exercise a WebSocket connection on the same host and port as the HTTP traffic. Tests should be able to get a real WebSocket endpoint alongside the scripted HTTP endpoint, from a single server.

Right now LoopbackHttpServer::onReadable appends whatever a socket has to m_buffers and parses it as HTTP/1.1, and the parsed request goes to the scripted m_handler. An upgrade request would go the same way and get a plain scripted reply, which a WebSocket client cannot use. I don't want to reimplement the WebSocket handshake and framing myself. QWebSocketServer can take over an already-accepted QTcpSocket through handleConnection, so the test server only has to spot upgrade requests and pass those sockets to it.

The check goes only on a fresh connection: a WebSocket server is set and that socket's buffer is empty. I peek rather than read, so the bytes stay in place for the handoff. Until "\r\n\r\n" arrives I return early, because a head that is only partly in cannot be classified yet. The header match is case-insensitive on a lowercased copy. Before the handoff I disconnect this object's slots from the socket and drop its buffer entry, so the HTTP path never touches it again. A forward declaration in the header keeps the WebSockets include in the source file only. A test should pin down two things. An upgrade request ends up connected through the WebSocket server. Plain requests still reach the handler, including when their head arrives split across several reads.